Windows reopen at a stored position even when that position lies on no screen. This happens when the position was saved on a larger monitor or on one since removed, and the window then appears off-screen where the user cannot reach it. Any window whose stored place would leave its frame on no screen should instead open centred on its screen. This should hold for the main window and every tool window alike.

Today place_frame takes a callback that computes the frame's top-left from the outer size and applies that point as it is, with no check against the screens. Only the assembler editor guards against this itself: in load() it restores the place a second time with saving off when screenAt finds nothing at the frame centre. Every other tool window, and the main window, can land off-screen. Adding the same fallback to each window's load would repeat one rule in many places. Since every placement passes through place_frame, I wrap the wanted callback there. If QGuiApplication::screenAt finds no screen at the centre of the frame rect, I centre the frame in the availableGeometry of the widget's screen, or of the primary screen if the widget has none. If there is no screen at all, I keep the point unchanged. The assembler editor's own fallback then becomes redundant and goes.

I decide by the frame centre, not by full containment, so a window only partly hanging off an edge keeps its place. A test should store far-off Left/Top values (60000 twips) for the main window and each tool window, open them all through their menu actions, and check that each frame's centre lies on a screen.